When the list of program files to archive names the program directory itself, for example ".", the archive run copies everything under it. That includes the archive directory and any earlier archives inside it, so an archive can end up containing itself and grow without end. It also includes the live database folder, which gets copied as plain files next to the engine's proper copy in DANE. A whole-directory entry should work: the program's own files such as stacja/syscnf.dat should be archived, while the archive directory and the live database are passed over.

Right now `copyInto` copies a file or a folder recursively with no exclusions. Step 1 of `runArchive` feeds it every source that `sourcesOf` resolves from `s.files`. An entry of "." therefore walks the whole program directory. That includes `s.archiveDir`, where the staging folder for this very run lives, and `s.databaseDir`, whose live files are supposed to reach the archive only through the engine's copy. The data-files step has the same hazard if the archive directory sits under the data directory. Also, `sourcesOf` joins "." onto `programDir` without cleaning it, so the resulting paths carry a "/." segment. That is probably harmless for copying, but messy to compare.

I want `copyInto` to take a list of folders to leave out, given as canonical paths. A directory whose canonical path is on the list gets skipped wherever it turns up in the recursion, and the skip counts as success. Using canonical paths on both sides means symlinks, "." and relative spellings all compare the same way. Filtering the entries up front in `sourcesOf` would not work, because it only sees the top level and the archive directory can sit deeper. For the program files the list holds the archive directory, plus the database directory when `withDatabase` is set. When the database is not being taken by the engine, the user's file list may still legitimately include it. For data files the list holds only the archive directory. I also pass `sourcesOf` results through `QDir::cleanPath`. One edge case: `canonicalPath` of a missing folder is empty. An empty entry never matches a real directory, so nothing is skipped by mistake.

The test should extend the existing taken-name case by setting `s.files` to ".". It should check that the archive still lands at "(2)" and contains stacja/syscnf.dat. It should also check that the archive has no stacja/ARCH, meaning no recursive self-copy, and no stacja/DANE. The earlier expectations about the empty taken folder, the removed .part folder and the split of processes should still hold.